Saving a picture at 24 bits already has its rows encoded on every vector path, and each path is checked to give the same bytes. The 1-bit and 8-bit saves still pick each pixel's colour-table index one pixel at a time inside the save code. That is slow on large pictures, and nothing holds those choices to the nearest-colour rule on every path. I want palette rows encoded on each available path with exactly the indices the rule gives, including ties and alpha-only differences. Bytes past the row must be left untouched, and unused trailing bits must be zero.

Today the save code holds its own NearestIndexCache, a private class. It is an open-addressed table of 2^13 slots keyed on red, green and blue only. The table's colours go in first, from the highest index down, so the lowest index wins for duplicates. That matches what nearestTableIndex gives for an exact match. Other colours are added as the search finds them until the table is half full. A last-key shortcut skips the probe for runs of one colour. Callers reach it only through a per-pixel operator(), so there is nothing a vector path can call for a whole row, and tests cannot reach it at all.

My plan is to move that cache into a shared colour-choice header in the detail namespace. The save code then includes the header and drops its copy. I will give the cache a row-level entry point that takes pixels, a width, an output buffer and a VectorPath. A 1-bit picture has only two entries, so a general table search is more than it needs. A small object built once from the two entries can decide each pixel by comparing distances, and the 1-bit row encoder can take that object along with a path, just as the 24-bit encoder does. I prefer this to sending 1-bit rows through the 8-bit cache and packing bits afterwards, because a two-way comparison vectorises directly.

The hard part is ties and alpha. The rule ignores alpha, so a pixel equally near both entries must get the lower index on every path, and entries that differ only in alpha must act as twins. For 1-bit I will test pairs that cover these cases. Black and white in both orders check that the choice follows the entries, not a fixed sense of dark. Two entries differing only in alpha check the twin case. Entries 10,10,10 and 10,10,12 have 10,10,11 exactly between them. A far-apart pair and a red-only pair round out the set. The "halfway" pixel comes from integer halving, so it is not always an exact tie. That is fine, because the test compares against nearestIndexByRule rather than assuming an answer.

For 8-bit I will set indices 17, 18 and 200 to the same green with alpha 5. Then the cache's "lowest index wins" seeding is tested on every path, not just assumed. Most pixels will be table colours drawn by hash, with random alpha stamped on top so alpha cannot leak into the key. The rest are noise colours the table lacks. One cache per path stays alive across all widths, so entries carried over from earlier rows must not change later answers.

Both tests also pin down what lies around the row. Bytes after the row are set to a guard value and must keep it. This matters because wide kernels are tempted to store full vectors. For 1-bit, the unused low bits of the last byte must be zero, since the padded row is written as is. Widths come from the existing widths() helper, so the odd tails get exercised.

Outside this test file, I need to confirm that nearestIndexByRule, noisePixel, mix and guardByte in the test support behave as these tests assume. I also need to check that changeBitDepth(8) installs the standard table. The save code's chunked writing is being reworked around the same time, so I should look over how it now calls the shared cache.